The timed-transition tests cannot check how the pacing behaves over time. Every run uses the real clock, so nothing can show that a fast machine draws every frame and then waits its share of the duration, or that a slow machine makes the step larger. The tests also cannot see what the effect was given at initialization, such as the duration it read or the starting picture. They also cannot inspect the transition data from inside a frame callback. The recording test effect should expose all of this, and the tests should be able to drive time in a deterministic way.

The recording transition currently logs each DrawFrame call (current frame, step, frame count, previous frame) and calls an onDraw hook. That hook receives only the frame number. On every frame with a positive column count it also copies a growing strip of the destination bitmap onto the canvas. That is enough to check an unpaced pass. It is not enough for paced ones. A hook that sees only the frame index cannot look at the transition data or the canvas partway through a run. The painting also cannot be turned off, so a test cannot check what the engine itself puts on screen. Timing follows the real stopwatch, so any assertion about waiting or step growth would be flaky.

My plan is to widen onDraw so it receives the TTETransitionData as well as the frame number, and to add a paintColumns switch that defaults to true. In Initialize I want to record Milliseconds() and, whenever SrcBmp is set, its corner pixel. That lets tests confirm what each pass began with. I also want a subclass whose FirstPassAnimated returns false, for the two-pass case. For time, I want a small scoped helper and not real sleeps. It installs a source through TTEChrono::SetTimeSource that moves forward a tiny tick on each read, and it offers Advance for a simulated drawing cost. Its destructor resets the source to empty, so no other test inherits the fake clock. The tick has to be nonzero, or a loop that waits for time to pass would never end.

Every existing onDraw lambda needs the new two-argument signature, and those probably live only in the tests. The tests should pin down several things. With 10 frames over 100 ms and instant drawing, there should be nine calls with step 1 taking roughly 90 ms of simulated time. A slow draw that advances 5 ms per frame should make the step grow. A one-frame run should draw nothing and show the new picture. A zero-frame run should raise EAbort after Finalize. Finalize should run only when Initialize has returned.